The screenshot mode saves the main window 500 ms after start-up finishes, whether or not the window system has made the window active by then. On a busy machine that is often too early, so the saved picture, and the recorded active window the smoke test checks, are wrong. The screenshot should wait until the main window is actually active, but still be taken, with a note of which window was active, if that never happens within a reasonable time.

Right now saveScreenshotOnceStarted waits for AppStartup::finished, then fires a single 500 ms timer. It grabs standaloneWindow(), stores the objectName of QApplication::activeWindow() under the "activeWindow" text key, saves the image and requests quit. The fixed delay is a guess. Under load, activation can take longer than 500 ms, so the smoke test sees an empty or wrong active window and a half-ready picture. Raising the delay only moves the guess and slows every run. I'd rather poll. A QTimer parented to the WindowManager ticks every 20 ms and returns early while activeWindow() is not the standalone window. A QElapsedTimer, held in a shared_ptr so the lambda can copy it, caps the wait at 20 s.

Once the window is active, or the cap has expired, I stop the poll and deleteLater it, so it can't fire twice. Then I grab, save and quit as before. When the cap is hit, the activeWindow text still records whatever window was active, so a failing smoke test shows why. This needs QElapsedTimer and memory includes. The same fixed-sleep problem runs through the widget tests, so most of those switch to condition waits with longer timeouts, though one restore check keeps a fixed sleep, raised from 200 to 1000 ms. A test should pin down that the saved image carries the main window's objectName whenever activation happens before the cap.